When the sleep bus has a daemon that accepts the connection but never answers, which can happen with the system bus or with the bus named by CHRONARK_SLEEP_BUS_ADDRESS, constructing the sleep monitor hangs. It holds up the application's launch and every other D-Bus connection in the process, because the bus library shares one thread across all connections. Instead, a silent bus should leave the monitor inactive, the same as having no bus, and block nothing. A sleep lock requested before the bus is reached should be taken once the monitor is connected, not fail.

The default constructor currently delegates to the bus-taking constructor with a connection from busFromEnvironment(). That returns either QDBusConnection::connectToBus on the variable's address or QDBusConnection::systemBus(). Both wait for the daemon's welcome with no time limit. The wait happens in the bus library's single thread, which every connection of the process shares. So a daemon that accepts the socket and stays silent freezes construction, and every other bus of the process freezes with it. The constructor that takes an already connected bus does not have this problem.

I can't add a timeout to connectToBus, so I will check the daemon first on a throwaway connection. connectToPeer opens the socket and returns without saying hello. I give that connection a unique name and asyncCall org.freedesktop.DBus Hello on it with a ProbeTimeoutMs limit. Only after a real reply do I call connectToBus and start(). An error or timeout reply, or a socket that fails to open, goes to reportOnce, and the monitor stays inactive just as it does with no bus. The default system bus can no longer come from systemBus() because I need its address for the probe. I will resolve it from DBUS_SYSTEM_BUS_ADDRESS and otherwise use the library's default socket path. m_bus begins as an unconnected connection, and isConnecting() reports whether m_probeName is still set. The destructor must disconnect a probe that is still pending. The reply handler runs inside the exception boundary and clears m_probeName with std::exchange before it disconnects.

A takeInhibitor call made while the probe is pending must not emit inhibitorFailed. It should wait and be requested after start(), so I need to check how the wanted state is carried into start. Tests should cover two cases. First, a listening socket that never accepts traffic: construction returns at once, isConnecting stays true, a second monitor on another private bus becomes active in the meantime, and no lock and no failure are reported. Second, a lock requested while a real bus is being probed is held once the bus answers.